Start-up only refuses a second copy when it runs from the same program folder. Two folders that share one settings file, and so one broker account, can still run side by side. A folder the program cannot write to gives the misleading "既に起動されています。" instead of saying why. Wanted: refuse both cases. An unwritable folder should get its own message, "フォルダ(…)に書き込めないため、起動できません。". No log should be written, and the locks should be free again afterwards. The start-up tests should also cover views and upper-case names that shadow price tables, and check that the volume-ratio recalculation runs once over every row.

Today `checkPrevInstance` builds one `sys::InstanceLock` on a dot-file next to the executable. It returns that lock, or nullptr when `acquire()` fails, and `Main` answers nullptr with the fixed text "既に起動されています。". One lock per program directory misses the real hazard. Two installations can resolve to the same settings file through `settings::fileForKey(HKEY_LOCAL_MACHINE + '\\' + settingsSubKey())` and so drive the same account. A bare boolean from `acquire()` also cannot tell "someone holds it" apart from "I cannot create the file here". So I want `acquire()` to report three outcomes, and `checkPrevInstance` to take a second lock beside the settings file. It should return either both locks or the refusal text, and `Main` shows whatever text comes back.

The existing startup test pins only the old single case, so I am turning it into a table. Each row names a case, gives a callable that sets up what "the other copy" holds, and gives the expected message. The holders differ in type: the result of `checkPrevInstance` itself, a bare `InstanceLock` on the settings lock path, or nothing but an environment change. A `std::function<std::any()>` keeps them in one array without inventing a common base. The held value lives in an inner scope together with the `RunningProgram`, so it is released before the message and log checks and before the next row. The recorder is reset per row. After the loop I restore `NIMBRA_HOME` and assert that `checkPrevInstance` now yields the locks, which proves nothing leaked.

The unwritable folder is the tricky edge. Tests may run as root, and then file modes stop nothing. Instead I create a plain file and point `NIMBRA_HOME` at a path beneath it. No user can create a directory there. The expected text interpolates that exact path, so `InstanceLock` must expose the folder it tried. In every row the log file must stay absent, since refusal happens before `setLogPaths`.

The shadowing test checks one lower-case table today. The price tables can also be shadowed by a view or by a name in another case. `Connection::tableNames` should list views as well as tables, and the start-up check should compare names without regard to case. The error should give the canonical lower-case name, so "TmMarket" is reported as "tmmarket". I loop over four shadows and recreate the working database each time. I use `ADD_FAILURE` rather than `FAIL`, so one row failing does not hide the others.

The volume-ratio test only checked that "全データ再計算" appeared and that the columns exist. That holds even if the recalculation touched no row or ran on every start. I insert three `ttstocks` rows and pin the clock with `sys::setNow`. Then I count rows whose 更新日付 equals that stamp, expecting all three. A second start at a later time must log no second recalculation and must leave the stamps as they were, because the columns are there now.

Elsewhere, `Main` stores the pair in the program's lock field, and the settings directory may need creating before its lock file can exist. Unused connection helpers like `detach` or `attachedSchemas` can probably go once nothing calls them, but that needs a search first.